The drift pass runs on the UI thread, so a large picture stalls the window on every tick. The pass should run in the background. Painting should keep showing the last finished picture until the new one arrives. Edits, steps and recordings must still come out exactly as if everything ran in order. The recording-window tests must keep checking the same results once passes no longer finish synchronously.

The recording-window tests drive the canvas directly. Tick calls Canvas().OnTimer(ANIMATION_TIMER_ID) in a loop, and the tests follow Canvas().Step() with further ticks or a read of m_image. Today that works because a pass has finished by the time the call returns. Once the canvas hands a pass to a worker thread in a posting window, m_image can be mid-pass when the test reads it. The recording session would also see a busy canvas, and the "limiting" logic could kick in. FullSizeIsTheDialogsChoice would then decode frames that depend on timing, and FailureDuringTheRecordingStopsIt could compare against a picture that has not changed yet.

I call Canvas().Settle() after each timer tick in Tick. That makes the helper model a machine whose passes finish within a tick, and the comment on it says so. I also call Settle() right after each explicit Step() in these tests. Settling in the test keeps the assertions deterministic and leaves the asynchronous path to the dedicated in-flight test in the drift tests. The alternatives, forcing synchronous mode or polling with waits, would either test something other than the real host or be flaky. Inside the controls, Export, Copy and starting a recording already settle before reading m_image. The tests should still show that the recording contains each finished pass and that a failure stops the recording while the drift goes on.